The sandbox's iFood-side events (ready and dispatched in the Gestor de Pedidos, and iFood accepting or denying a store's cancellation request) do not follow the path that iFood's own events take through order intake. They write the orders table directly, pick realtime events by hand, and split one logical change across separate transactions. An accepted cancellation can therefore cancel the order and settle the request in two steps. These events should make the same changes and announcements as the real events, each in one transaction and announced only after it commits.

Today `IfoodSideEvents` runs its own logic beside `OrderIntake`. `mark_shift_order` reads the clock itself, then either sets `ifood_ready_at` (only while it is still NULL) or sets `dispatched_by_gestor = 1` with raw SQL, then publishes `Event::DashboardUpdated` itself. `cancellation_accepted` checks for an open request inside a read transaction, then calls `cancelled`. That in turn calls `intake_.cancel` (its own transaction and announcements) and then opens a second transaction to run `marketplace::cancellation_accepted`. `cancellation_denied` settles the request and publishes either `HeldUpdated` or `DashboardUpdated` depending on whether the record has an order. Tests that use the sandbox therefore exercise a different code path from production, and the accept path is not atomic.

The cause is that `OrderIntake` gives no way to run an arbitrary intake change under its own transaction-then-announce rule. Each of `confirm`, `cancel`, `conclude` and `close_dispute` repeats the same steps: read the clock, make an `Announcements`, run the `intake_apply` function in `db_.transaction`, then `intake_apply::announce` with `stores_` and `publisher_`. I want to lift that repetition into a public `OrderIntake::apply(store_id, change)` whose callback gets `now` and the announcements. The sandbox can then run its validation and the matching `intake_apply` function (`mark_ready_by_ifood`, `mark_dispatched_by_gestor`, `cancel`, `cancellation_denied`) in a single transaction. Giving `OrderIntake` one named method per sandbox event would grow its surface for test-only needs. Letting the sandbox call `intake_apply::announce` itself would mean handing it `stores_` and the publisher. With `apply`, `IfoodSideEvents` no longer needs a `Publisher`, so its constructor and the route that builds it change, and `now_epoch_ms` and `realtime::Event` stop being used in this file.

Some edge cases depend on the `intake_apply` functions and still need a look. The old ready update only wrote `ifood_ready_at` while it was NULL, so I need to confirm `mark_ready_by_ifood` keeps that idempotence. `cancelled` now relies on `intake_apply::cancel` settling a waiting request as accepted, which I must verify before dropping the separate `marketplace::cancellation_accepted` call. The held-versus-dashboard choice on denial moves into whatever `intake_apply::cancellation_denied` records for announcement, so that needs checking too. The sandbox keeps its explicit 409s for held or cancelled orders while iFood's own events pass silently, and I will leave a comment saying so.

A throw from `require_external`, `conflict` or `nothing_waiting` now happens inside the transaction. It rolls back and propagates out of `apply` before `announce` runs, so a rejected sandbox event publishes nothing. I want this, and it is worth a test.

Tests should pin down several behaviours. Sending ready twice leaves the first `ifood_ready_at`. An accepted cancellation cancels the order and closes the request together. Accept or deny with no open request fails and changes nothing. Denial on a held record versus a confirmed order announces the right event. Unknown orders still return 404 and closed ones 409, and a failed event publishes nothing.